The lighting and power page and the performance page still have no page objects of their own, so their logic cannot move out of the main window the way the profiles page's already has. When they move, they will ask other pages to refresh through the base-page hooks. The profiles page's refresh hook has to match what those callers expect: refill both the profile list and the profile display check box. Every page should also be built the same way, taking the page identity it is created for. Then the performance and lighting pages can keep the profiles page current without depending on its class.

Today CProfilesPage hardcodes PageBit::Profiles in its constructor and takes only the skin file. The window's CreatePage switch passes the bit to the base CMainWindowPage for pages without logic but not to the profiles page. The profiles page's cross-page hook is FillProfileList. SetUp, OnDeviceChanged, OnPageSwitched (when shown), RefreshPages, OnProgramChosen (after rejecting an over-long path), RenameProfile and ImportProfile all call it, and RefreshPages then asks the performance page to fill itself.

I am adding CLightingPage and CPerformancePage to CreatePage, both built from the page bit and skin file. The profiles page should take the same pair and hand the bit to CMainWindowPage instead of hardcoding it. The bit can then never disagree with the case that created the page, and all three page classes read alike in the switch.

The base class gains hooks for the lighting page, the button menus and the profiles page. The performance page's hook is documented as having the button menus, the profile options and the lighting page follow. The old hook name says "list", but the profiles page's refresh now covers the profile display check box too. I am renaming the hook to FillProfileOptions in the base class and in this page, and updating every internal caller. Keeping the old name and adding a second hook would leave two overridable entry points that could drift apart. Any other caller of FillProfileList, probably in the performance logic moving out of the window, still needs a look so nothing keeps calling a hook that no longer exists. I also need to check that the body actually touches the check box. It returns early when list_ or the configuration is missing, so a check box refresh placed after that test would be skipped without a list.

A test should pin down four things. Creating a page for PageBit::Profiles yields a profiles page reporting that bit. Calling the hook through a CMainWindowPage pointer reaches the override. Switching to the profiles page, renaming, importing and rejecting an over-long program path each leave the list, and the check box, matching the configuration. Filling the performance page still refreshes the profiles page without a loop back through RefreshPages.